SQLite accepts a column whose name is the empty string, and a user's tree can contain one. The program should treat such a column like any other: list it in the schema, keep it in the field names, and write it out in both tab-delimited and XML exports with its value. Today the odd-name tests only cover non-empty names, so this case is unchecked. Tables are different, since an empty table name means "no table" in the window. Separately, the version-record test should start each case from one prepared copy of the tree rather than building a new fixture every time.

The odd-names test builds one table per name in `oddNames()`. Each table has one TEXT column per name and a single row of six letters. It then checks that the window lists every table, that `lbSchema` and `asFieldName` match the names, and that the exports hold the right content. The tab export must be `1\ta…f\r`, and the XML must give `rowid` plus the names with seven values. Nothing here uses an empty identifier. SQLite allows a column declared as `""`, and an empty column name is the kind of value that code building SQL, labels or XML elements tends to mishandle. I want it in the test.

I can't simply add `QString()` to `oddNames()`, because that list also drives table creation. An empty table name clashes with the window, which uses an empty `CurrentTable` to mean "no table". So I keep the names for tables and derive `columnNames` as the names plus one empty string. I'll put the reason in the comment above `oddNames()` so nobody later tries to create an empty-named table. The column list, the chosen fields, and the expected schema and field-name lists all switch to `columnNames`.

That changes the counts. Each row gets a seventh value, `'g'`. The tab-delimited line becomes `1\ta\tb\tc\td\te\tf\tg\r`, and the XML check expects `rowid` plus `columnNames` with eight values. The export's field list still passes `{names.last()}` as the long name, so the file-name length bound of 255 bytes is still tested as before. If the empty column breaks quoting or the XML writer, these expectations will show it. I still need to check that the export code gives an empty-named field a usable element, so the reader's `fieldNames` can come back as an empty entry. That may need a fix outside the test.

The version-record test is the other part. Each case builds a fresh `RootsMagicFixture` at `tree.rmtree`, runs its SQL, closes it, and deletes the file at the end. I'd rather build the fixture once as `original.rmtree`, then for each case copy it with `QFile::copy` and apply the case's SQL through a `RootsMagicDatabase`. That means `connect` and `sqlExecute`, with `errorMessage` reported on failure. Every case then starts from identical bytes. The edit also goes through the same database class the application uses, and the editor's scope ends before `fileBytes` takes the "before" snapshot.

Some order still matters. The copy asserts success, which depends on the previous iteration having removed `path`. Resetting `application.rsqlDB` before `QFile::remove` still releases the file, and the comment there stays accurate. The editor must not collide with the opened file, so the editor is scoped in its own block to close it before `open(path)`. The displayed name still reads `tree.rmtree`, because the copy target keeps that name.

The tests should pin down that an empty column name survives listing, field naming, and both exports. They should also confirm that the window never opens an empty table name, and that the file is not modified by opening it. The totals at the end still use `names.size()` for the table count, which is right, because no extra table is created.